Page numbers written with a fraction, such as "0.50000000000000001", are rounded wrongly. Their text passes through a double first, and that can turn a value just above a half into an exact half, which then rounds to the even neighbour. Page lists should round each number as it is written, halves to even, and still report Overflow beyond 16 bits.

Today `PageNumberOf` returns `part.value` when it is set. Otherwise it hands the unblanked text to `CInt(Variant(...))`. That converts to a double before rounding. Text whose digits lie just above or below a half can land exactly on 0.5 as a double, so banker's rounding picks the even neighbour, not the number the user wrote. The fix is to round from the decimal digits themselves. I'm adding `RoundPlainNumber` next to `IsPlainNumber`. It scans the plain form, builds the whole part, and compares the fraction with a half using its first digit and whether any later digit is nonzero. Halves still go to even. It returns nothing when the text is not plain or its whole part has more than 18 digits.

`PageNumberOf` then raises `vberr::kOverflow` with "Overflow" when the result is missing or outside INT16_MIN..INT16_MAX. That keeps the 16-bit limit the old conversion had. I believe `CInt` raised Overflow at that bound too, but that should be checked. A plain form with no digits now rounds to 0. The include switches from `com/Variant.h` to `errors/ComError.h`, and the `ReadPageList` comment is updated. Tests should pin down these cases:
- 0.5 gives 0, 1.5 gives 2, and 0.50000000000000001 gives 1.
- Exponent forms such as 2.5E1 round correctly.
- Negative halves round to even.
- 32767 is accepted, and 32768 and -32769 raise Overflow.